When the updater runs from an AppImage in a folder it cannot write to, the update fails outright. The download has already been checked and verified, yet it is deleted. Instead, the verified AppImage should be kept in Downloads and shown to the user, so they can still use the update.

In UpdateInstaller::place, the AppImage branch tries replaceAppImage. If that fails, control falls through to the shared failure path: the file is removed, the problem is logged, and failed is emitted. The moveToDownloads fallback sits only in the else branch for non-AppImage downloads. As a result, an AppImage that passed the length and signature checks is discarded just because its target directory cannot be written. I am restructuring the code so that a failed replacement logs "could not replace" with the problem and then drops into the same Downloads path as other files. That path handles .deb files via the package installer, reveals everything else, and still fails only when moveToDownloads returns empty. The alternative is to duplicate that block inside the AppImage branch, but that repeats logic that should stay in one place. The class comment needs to mention this fallback.

For the test, I point an installer at a path inside a directory that does not exist. I then expect exactly two signal arguments: Outcome::savedToDownloads and a path that is a real file.